The family panel test checks that every panel button sits wholly on one socket of the page's picture: one colour under the button, and not the picture's body colour. That check is written inside the test and tied to MFC rectangles and COLORREF, so nothing else can use it. Other checks now need the same judgement on a picture, for instance from a UI snapshot where controls now report their place in the picture. The check should be shareable and free of MFC types. The family panel test must keep reporting exactly the same faults.

Right now `Painted::colours` walks a CRect with two loops and counts each COLORREF it reads through `at`. A free `commonest` picks the most frequent colour, or `kUnpainted` when the map is empty. The button loop then asks, for each id in `kPanelButtons`, whether `placeOf(page, id)` shows exactly one colour and whether that colour differs from the body colour of `picture`. The rule is sound. The trouble is that it lives only here and speaks only MFC, so the snapshot side, which now writes a `rect=` for each control and page, cannot reach it.

I plan to move the pieces into a shared header, `panel_sockets.h`. It gets a plain pixel area with left, top, right and bottom, a way to read a colour at x and y, a colour count over an area, a `commonest`, and a function that takes the buttons with their areas, the body colour and a way to count colours under an area, and returns the faults. In the test, a small `pixelArea` turns a CRect into that area with the same corners, so the half-open bounds the old loops used should carry over as long as the shared counter also stops short of right and bottom. `Painted` gains a `colourAt` that wraps `at` in a callable. `colours` becomes a thin call into the shared counter, and I key the map by `std::uint32_t` instead of COLORREF. COLORREF is a 32-bit value, so no colour is lost. I pass the counting in as a callable, not a bitmap, so a Qt image can drive the same code later without the header knowing about either toolkit.

`commonest` now returns an optional, so an empty area reads as "no colour" and is not confused with the unpainted marker. For the body colour I take `value_or(kUnpainted)`, which matches the old result. For labels, `strip` is now the optional itself, and `commonest(edge) != strip` compares optionals. That agrees with the old behaviour whenever both maps hold colours. The difference comes when only `shown` is empty and the edge's commonest colour is `kUnpainted`: before, both sides were `kUnpainted` and compared equal; now an empty optional meets `kUnpainted`, and they compare unequal. So the outcome can change there. The `colourAt` lambda captures `this`, so it must not outlive `painted`. Inside the test's scope it does not.

The fault text has to stay "button N does not lie on one socket of the picture". That keeps the family test's failures reading as before and lets other callers report the same way. I still need to check that the shared function builds that exact string and keeps the same condition: more than one colour under the button, or its only colour equal to the body, is a fault. I also need to check how it treats an area with no pixels at all. The old code flagged it because the size was not one, and the new code should too.

The shared functions deserve tests of their own, using a made-up colour reader instead of a painted page. One button fully on a single non-body colour should give no fault. One straddling two colours, one resting on the body colour, and one with an empty area should each give the fault with their id. An empty count should give no commonest colour. The family panel test itself should pass unchanged.